The on-screen keyboard only works the first time it is shown. When a screen shows it again while it is still up, for another field, another mode or another place, nothing changes: the keys, the window size and the shared block stay as they were. On window systems that ignore the no-focus hint, the keyboard also takes activation from the form it types into. The keyboard should follow each new show without rebuilding its layout, and the target should keep the keyboard focus.

Today `setVisible` returns early whenever the requested visibility equals the current one and just forwards to `QWidget::setVisible`. So a second show while the keyboard is up never reaches `ApplyMode`, `placeKeys` or `writeSharedBlock`. I will split that early return. Hide while already hidden stays a plain `QWidget::setVisible(false)`. Show while already shown re-applies the mode, re-places the keys and rewrites the block, but only when there is a `TargetForm`, and then returns without redoing the first-show work, so the layout is kept. `writeSharedBlock` calls `m_block.open` every time. The block is probably already open from the first show, so a second open may fail, and it should only be opened when `m_block.isOpen()` is false. I still need to check where it gets closed.

For activation I prefer handing it back over fighting the window flags. In `changeEvent`, when an `ActivationChange` leaves the keyboard active and a visible `TargetForm` exists, I call `TargetForm->activateWindow()`. Checking `isVisible` on the target avoids activating a form that is already hidden.

`focusChanged` currently compares `m_imeTarget` against `focusTarget()`. At the moment focus changes, that can differ from the object the focus is moving to. Taking the new focus object as a parameter makes the comparison exact. I have to update the declaration, and also the connection, which probably comes from `focusObjectChanged`.

Tests should cover these cases:
- Two shows with different modes and positions: the second show applies the new mode and position.
- The block is rewritten on the second show without a failed reopen.
- A reshow with no target does nothing.
- When the keyboard is activated, activation goes back to a visible target.
- A pending syllable is committed when focus moves to another widget, and kept when focus stays on its widget.